APRS messages decoded from incoming packets never reach the message handling. Station reports update the main window, but a message addressed to a station is dropped, so it never shows up for the user to read or answer. Incoming messages should be handed over to the message traffic along with the source they arrived on.

MainWindowReportTargets fills a ReportTargets with callbacks into frmMain for tracked label state, the map view and sounds. The parser sink, ReportSink, gets ReportAprsMsg with sender, destination, path, addressee, text and message number, but it has nowhere to forward them. I am adding a hook to ReportTargets for that and having the sink call it with row_.source prepended. Here I wire it to form.Traffic->ReportAprsMsg. Messages skip the station filters, since the message handling decides what to keep.

The lambda captures the form by reference and checks form.Traffic before each call. Traffic can be null early in startup or during teardown, and a packet may arrive then. In that case the message is silently dropped and nothing crashes. This matches how the trackedLabelState and showMapView targets go through the form instead of holding their own pointers. A test should decode a message packet through the main-window targets and check that MessageTraffic receives all seven fields with the right source. It should also check that nothing happens when Traffic is null.